In the message grid's filter bar, turning the mouse wheel over a drop-down list that does not have focus, such as the phone list, silently changes the active filter as the user scrolls the window. Also, typing a message number and pressing Tab should move focus on and keep the typed digits. Filters should only change on deliberate input.

Today a QComboBox in the filter bar, like cboTel, probably reacts to wheel events even without focus. Qt's default does this, so scrolling past the bar changes the selected phone and refilters the grid without the user meaning to. My plan is to ignore wheel events on these combos unless they have focus, probably with an event filter or a small override applied to each filter combo. I prefer that over changing the focus policy alone, because a wheel can still reach an unfocused widget. I also want to check that the number box txtNoMsg doesn't swallow Tab or clear its text when it loses focus. Its digit validation or its focus-out handling still needs a look.

The test extends the existing type-ahead test. It sends a synthetic QWheelEvent with a 120-unit vertical delta at cboTel, which has no focus since the focus was just on cboClient, and asserts currentIndex is unchanged. It then focuses txtNoMsg, types "12", and presses Tab. It checks that focus left the box and the text is still "12". This needs the QWheelEvent include.